The CBR and VBR batch traffic sources each read "Number of bytes to be sent" on their own, each validate it and "Start time" separately, and each close their packet log at End with identical code. The two copies can drift apart: a fix to validation or log shutdown in one source can be missed in the other. The shared parameters and log teardown should behave identically for every traffic source. Behaviour and console reports should stay as they are.

Today TrafficSource already reads the other shared parameters in ReadCommonParameters and owns startTime_, but bytesToSend_ is a separate member of both CBRSource and VBRBatchSource. Each Start calls GetParam for it before ReadCommonParameters. Each then repeats two Require calls, one for the byte count and one for the start time, and each cpp has its own anonymous-namespace NonNegative. End is overridden in both classes with the same three lines that close log_ and clear logOn_, and both of those members already live in the base. The duplication comes from the byte count never moving into the base.

I'll move bytesToSend_ into TrafficSource and read it in ReadCommonParameters first, so the read order stays byte count then start time. I'll add a CommonParametersSane check that reports both values when both are bad, which matches the existing "report every bad value" rule. NonNegative becomes a static member so both subclasses share one definition. CBR still needs Positive, which stays local. End moves to the base, and the subclasses stop overriding it. VBRBatchSource's return on bytesToSend_ == 0 still works because the member is inherited. A test should check that a negative byte count and a negative start time together produce two reports and Start returns 0 for both source types. It should also check that End closes an open log and returns 1.